When F1 is pressed while the window is minimised, the window that replaces it comes up inactive. It draws no frames and ignores Esc until the user minimises and restores it by hand. A newly shown window should count as active and not minimised, as it does on Windows. Leftover window events from the old window must not act on the new one, for example by setting its viewport size.

Today Translate maps SDL_WINDOWEVENT_RESTORED to PLAT_WM_ACTIVATE with wParam 0x00000001, meaning active and not minimised. SDL_WINDOWEVENT_FOCUS_GAINED only turns the screen saver off and yields no message, and SHOWN is not handled. A window created by the F1 toggle while the old one was minimised is never restored, so the loop keeps the minimised state from the last activate. To fix this, I let SHOWN and FOCUS_GAINED produce the same activate as RESTORED. FOCUS_GAINED still disables the screen saver and then falls through to it. This matches Windows, which sends an activation when a window is shown and takes focus.

There is a catch. Destroying a window leaves its events queued, and the next window probably reuses the same SDL id, so a stale size or state event would be taken as belonging to the new window. I keep track of the current window in sdlCurrentWindow, set in PlatCreateWindow and cleared in PlatDestroyWindow. That function also pumps the queue and flushes SDL_WINDOWEVENT after destroying. Translate drops any window event when there is no window or the window is not the current one. A test should queue a minimised activate, F1, a key-up and then Esc. It should expect two windows created, two swaps in the new window, Esc ending the intro with exit code 0, and isActive true.